When a run has missing data and the saturated model cannot be estimated, the report still prints the model's G-squared under "G-Squared Test of Model Fit", with the model's degrees of freedom and a p-value. The JSON results do the same. That G-squared mixes the model's misfit with the missingness of the observed patterns, so presenting it as a test of fit misleads users. In this case the report should label the value as the G-squared of the observed patterns and say it is no test of fit. It should show no degrees of freedom and no p-value, and the results file should leave both empty.

Today EmRun::WriteFitBlocks handles the missing-data case without a saturated model by writing the saturated model's TooLargeLine. It then calls report::WriteModelFitBlock with modelGSquared and m_degreesOfFreedom, exactly as a complete-data run would. WriteFitIndices then feeds m_degreesOfFreedom into ComputeFitIndices, so a p-value is computed. The model's G-squared here is taken over the observed patterns, and without the saturated model's G-squared to subtract, the part due to missingness stays in it. The number is fine to report. Calling it a test, with a df and p-value, is the problem.

I'll add a separate report block, WriteObservedPatternsFitBlock, that keeps the MODEL FIT heading and prints the value under "G-Squared, Observed Patterns:" with two lines explaining why it is no test. I could have passed a sentinel df into WriteModelFitBlock instead, but the label itself is what's wrong, so a separate block is clearer. For the indices I'll give WriteFitIndices an explicit degreesOfFreedom parameter and pass a quiet-NaN constant in this path, while the other two paths keep m_degreesOfFreedom. I expect NaN to make the p-value NaN, and I expect that to show as "UND" in the report and as null for df and p_G2 in the JSON. ComputeFitIndices, the p-value line writer and the JSON writer still need checking to confirm NaN flows through that way. G2 itself should stay a number.

The test needs a saturated model that really can't be estimated. Two classes over 24 binary items, plus one record missing every item, gives 2^24 completions. The test should check that the report says SATURATED MODEL NOT ESTIMATED, that the old "G-Squared Test of Model Fit:" label is absent, and that the new label is present. It should check that the p-value line keeps its 51-character width and ends in UND. In the JSON, df and p_G2 should be null and G2 numeric.